In the printed reports, table column titles sometimes break mid-word. "Encerramento" or "Desligados" in a narrow column get split across lines, because a word wider than its column is cut inside. This is ugly and hard to read in the summary and error reports. Each title should wrap only at spaces. Columns that have room to spare should give some of it to the ones that need it, and the table should keep its overall width so the page layout doesn't shift.

Canvas::tableRow wraps each cell within its column, with two points of padding on each side. A title word wider than that inner width can only be broken inside. The report layouts (LayoutRptErros, LayoutRptErrosEstrutura, LayoutRptImportacao and the writing summary) set fixed column widths scaled to canvas.width(). With the bold title font, several of those widths are too narrow for words like "Vínculos" or "Importados".

I'll add a const Canvas::fitTitles that returns adjusted columns. For each column the minimum is the widest space-separated word of its title plus both paddings and a small margin. Columns below their minimum lack that much; columns above it have that much to spare. If nothing is missing, or nothing is spare, the columns come back unchanged. Otherwise spare columns give in proportion to their spare room, scaled so they give no more than is missing. Short columns receive their deficit, scaled down if the spare isn't enough. Total width is preserved either way.

Widening only the short columns would push the table past the page. Shrinking every column evenly could squeeze a column that just fits. The padding should become a shared constant so fitTitles and tableRow agree. In the layouts, a small helper builds the TableLayout from the fitted columns. The test should wrap each title at the fitted width minus the padding, check that rejoining the lines with spaces gives the title back, and check that the width sum is unchanged. It should cover several narrow columns and titles that already fit. A GravaDecl test should also check that "Encerramento" appears whole in the PDF.